A download must count as complete only when its body reaches the end that the reply's header stated, either a Content-Length or a final chunk. Qt reports a clean close, a reset, and a TLS connection cut without its closure alert as the same close, so a reply framed only by the close can be taken as whole when it was actually cut. Such replies should fail as bad replies, store nothing, and say why. Separately, a slot that runs a nested event loop and starts another request can lose track of which sockets are still inside their own signals, and a socket can be deleted too early. Failure wording should also be consistent.

Today `connectionFailed` sends every `RemoteHostClosedError` to `readFromSocketSignal`, so the reader decides whether the reply ended. That is right for a length or chunked body, where a close before the stated end is a cut. A body with no stated end, such as an HTTP/1.0 reply with no length, is taken as whole on any close. Qt folds a reset, and a TLS connection that drops without its closure alert, into that same error. A truncated body would then be accepted as complete. The reader has to refuse such bodies outright. I expect it to report a new fault, `EndUnstated`, and `replyEnded` maps it to `Failure::BadReply` with the reason "the server's reply does not say where it ends". The BadReply comment in the header should mention this third cause. The reader side still needs a look to confirm it reports the fault before any body bytes reach `writeBody`, because the requirement is that nothing is stored.

The second problem is re-entrancy. `readFromSocketSignal` tracks one `signallingSocket` and one `insideSocketSignal` flag. A nested call just runs `readAvailable` and returns, without recording anything. A slot such as the header slot may open a modal box, and its event loop can start another request. That new socket's signal then runs inside the first one. If the inner socket is closed there, `closeConnection` compares it only against the outer socket and calls `deleteLater` on it. The nested loop may then carry out that deletion while the inner socket's signal is still on the stack. The destructor has the same blind spot, because it detaches only the outer socket.

I am replacing the pair with a `std::vector<QTcpSocket*>` of sockets whose signals are being handled, outermost first. Each frame of `readFromSocketSignal` captures `socket`, checks whether that same socket is already held by a frame further out, pushes it, and pops it again when it returns. Only the frame that did not find its socket further out may delete it. That case comes up when a close signal for a socket arrives inside a slot's event loop that is itself inside that socket's readyRead. Pop order works because nested signals return before the frames around them.

If the client is deleted inside `readAvailable`, the vector is gone with it. The destructor therefore has to loop over every held socket: disconnect it, abort it, and drop its parent. Each frame remembers its socket in a local variable and uses `heldFurtherOut` to decide whether it should call `deleteLater`. Storing raw pointers is fine only because nothing deletes a listed socket before its frame ends. `closeConnection` checks membership in the list instead of the single pointer. I also return early when `socket` is null, so a null entry never goes into the list. A `QPointer` list would hide dangling entries rather than prevent them, so I am not using one.

Two wording fixes go with this. The unknown-protocol reason starts in lower case ("the protocol … is unknown"), like the other reasons. `writeBody` passes `device->errorString()` through unchanged. The download file now words its own failures through `platform::failureReason`, so the `failureReasonOfSystemWords` helper goes away together with the `QFile`-based open and close in the downloads code.

A test should cover every combination of framing and ending. The framings are a stated length, chunks, and the close alone, each sent whole and cut. The endings are a clean close and a reset, over both plain and TLS servers, and a TLS cut, over the TLS server only. Length and chunked bodies should come out as None when whole and Cut when cut. Close-only bodies should always be BadReply with the new reason and an empty target. The local server needs a way to end a raw reply by reset or by a bare TCP close. Ideally a further test starts a second request from inside a slot's nested loop and checks that neither socket is freed early.